The table reader for Access files does two jobs at once. It walks pages and rows, and it also turns each stored cell into a value: numbers, dates, text in either Jet text form, and memo/OLE long values that may be inline, on one row or spread over a chain of rows. Because the decoding is tied to the reader class, it can only be used and tested by reading a whole table. The value decoding should stand on its own, usable and testable apart from the row walk. Every value, and every "damaged file" failure, must stay exactly as it is today.

Today TableReader carries everything needed to decode a cell. Store switches on the column type and writes into a RowBuilder. Check validates a column that is not being sent: it skips text, reads memo/OLE long values only when they are not null, and runs everything else through Store into a scratch builder. ReadLongValue handles the inline (0x80), single-row (0x40) and chained forms, using FindLongValueRow to find a row in the mapped image without swapping libmdb's page buffers. AppendText handles Jet 3 code-page text through mdb_unicode2ascii and Jet 4 text through AppendJetText. The static helpers DeclaredTag and FixedSize, and the buffers scratch_, text_ and long_value_, belong to that work too. None of it uses the row-walking state (fields_, by_column_, def_) beyond the MdbField and MdbColumn it is handed.

So the cut is clean. I move all of it into a decoder in its own header, table_values.h, built from the same four things it reads: the MdbHandle, the mapped image, the FileFacts and the table name used in Damaged messages. TableReader keeps a values_ member and calls values_.Store in both loops and values_.Check in the first. I could instead make these free functions and pass scratch and text buffers in on each call. But the decoder reuses its buffers from row to row, and an object that owns them keeps each call site as short as it is now.

One point needs care: the decoder still reads from mdb_->pg_buf at f.start. That means it has to hold the handle and read whatever page the reader has just copied in. It must not take a pointer to the buffer once and keep it. The image pointer and facts are fixed for the reader's lifetime, so holding those is fine. Member order matters as well. values_ is built from name_, and name_ is declared earlier in the class, so it is initialised first. I keep row_ after values_ and keep the "reused for every row" comment.

The interface takes the column as a const reference rather than a pointer, since it is never null and never changed. The includes for cstdlib, jet_text.h and oledate.h follow the code into the new header, and the reader includes table_values.h instead. Columns() probably still maps column types to tags, so I need to check where it gets DeclaredTag from once that helper moves. It has to be reachable from the new header, not dropped.

Behaviour must not move. MDB_BOOL still ignores null and gives 0 or -1. Fixed-size types shorter than FixedSize are still reported as too short. Dates are still stored as OleDateToLinear of the raw day count. Money is still divided by 10000. A long value's length is still capped at pages times page size before any reservation. Chains must still add up exactly to the header length, and a pg_row whose page is 0 or at or past facts_.pages is still "points outside the file". Check must still skip text without decoding it, since that is the point of reading a table in part.

For tests, the existing bad-file cases, such as BrokenLongValueRowsAreDamage, should pass unchanged. That fixture's loop over row offsets is also tidied to a size_t index. The decoder can now also be tested on a hand-built page image. It should cover inline, single-row and chained memos, a chain whose parts overshoot or fall short of the length, a row offset past the page, and a value shorter than its fixed size, each giving the same Damaged text as before.